The smoothed-series view takes its size factor from the window's width alone. A wide but low window, such as a maximised one on a wide screen or one shortened by the user, gets a graph that is too tall, and the year labels under the base line end up below the window's bottom edge. The graph should scale to fit the client area in both directions, so the base line and year labels stay visible at any window shape. Each quantity's value scale and title should also be pinned by tests so this change leaves them alone.

Today the screen geometry for the smoothed graph is built from a single width: the tests call smoothedScreenGeometry(1360, 3, 0, 0), and the layout test passes its width column straight in. The size factor s follows from that width, and the whole graph scales with s. The base line sits at 40 s and the year labels below it near 42 s, so the graph needs about 42 s of height. Nothing compares that with the window's actual height.

The fix is to pass the client size, not just the width, and take s as the smaller of two fits. One is width div 68, the current width rule. The other is height div 42, so the graph and its years fit vertically. At 1360 x 860 the width gives 20 and 42 × 20 = 840 fits under 860, so nothing changes for the window shape most tests use. At 1400 x 800, 1400 div 68 is also 20, but 840 exceeds 800, so s becomes 800 div 42 = 19. At 1900 x 420 the height decides: s is 10. I considered keeping the width-only signature and clamping s afterwards in the window code. But the geometry function is what tests and the paper path reason about, so the height belongs in its input. A QSize argument also keeps call sites short, as in {1360, 860}. The paper geometry keeps its own width-based call, because a page's proportions are fixed.

Every existing screen call has to change to pass a size. For the existing layout and empty-series tests I use 860 as the height, so s comes out as before and their expected positions stay valid. The window code that computes the geometry probably needs to pass its client size too; I still need to check every caller in the project.

The layout test builds a series by hand each time: quantity, first year 2001, month numbers, monthly means. I replace that with a small helper, seriesOfMeans, which takes the quantity and the means and fills in the rest. The graph-painter tests build series the same way, and one of them also passes a first year such as 1996. The smoothed fields are still set by hand where a test needs a smoothed value.

The new tests pin two things. The first is table-driven over client sizes. It checks sizeFactor, that the base line's y1 is 40 s, and that the first year label's y is 42 s − 20, so the labels sit inside the window for all three shapes. The second goes over every SmoothedQuantity at 1360 x 860. It checks the title text, that the lowest value label is one step and the ninth is nine steps, and that a monthly mean of exactly one step lands at 800 − 80. That is one labelled row (2u = 80 at s = 20) above the base line at 800. This covers groups (3), spots (25), relative and class sum (40), Pettis (60), Beck (250), and both areas (400). The Czech titles are matched exactly, leading spaces included, so any later change to the scale table shows up.

The edge cases are the boundaries between the two rules: equal fits, and very low windows where height div 42 gets small. The 420-high case at s = 10 covers the small end. The painter tests check that curves above the grid are cut below the title and that year labels don't crowd each other at one pixel a month. Those probably depend on this smaller s, and they need a look once the geometry changes.